Text boxes can only be laid out and drawn through a device target's device context. The colours take brushes from that target's cache, and the background ranges are parked on the target itself. Every layout clears them, so laying out another face before drawing the first loses or mixes its backgrounds. Text therefore cannot go onto an arbitrary Direct2D render target, such as a WIC bitmap used off screen or in tests. I want text boxes to draw on any render target, using cached brushes where there is a cache, with each layout's backgrounds kept with that layout.

Today `layout` takes a `device::Target*`. When it is given one, it clears `target->backgrounds`, fetches colour brushes with `device::brush` (releasing them unless `kept`), and pushes each backdrop style onto the target's list. `draw_backgrounds` walks that list, fills rounded rectangles through `target.dc`, and empties it. `draw` also goes through the target's device context. So the target does three jobs at once: it is the brush source, the drawing surface, and temporary storage for background ranges. That shared storage is why two layouts in flight interfere. It is also why a plain `ID2D1RenderTarget` without a `device::Target` record cannot be used at all.

I'll split these roles apart. Brush lookup becomes a small value that holds a render target and an optional record. It has one `get` that returns a brush and says whether the caller owns it. With a record it defers to the cache and reports ownership as not `kept`. Without one it creates a solid brush on the render target, which the caller then releases. The backgrounds become a vector of ranges that the caller passes to `layout` and hands back to `draw_backgrounds`, so they live exactly as long as the caller needs them. I considered keeping the list on the target and only dropping the clear, but that still ties layouts to a record and leaks state between draws. An explicit out-parameter is simpler to reason about.

Edge cases: measuring passes null for both, and colours and backgrounds are skipped as before, since they change no metric. A failed brush creation just skips that colour or backdrop. `draw_backgrounds` no longer empties anything, and should do nothing when the vector is empty or the layout is null. The rounding of each line's rectangle stays as it is: left and top truncated after adding half a unit, width likewise, height with 0.99.

The face code needs to build the brush source and a local backdrop vector around each layout and draw. The `backgrounds` member of `device::Target` probably becomes unused and needs a look. Tests should draw onto a WIC canvas, both with a record and without one. They should check that coloured text and backgrounds leave ink of the right colours, that one layout's backdrops don't affect another's, and that the metrics of a layout made without brushes match those of one made with them.